Saving a trimmed capture from the review window runs the PNG encoder on a background worker thread. That encoder is WIC, and COM is probably not initialised on that thread, so the save can fail. The save has to work from the worker with COM set up for as long as it writes.

Today saveTrimmed hands saveJob_.start a pixel source, the image size, the trim rect, the saved path and a done callback. The callback posts kReviewSaveDone back to the frame. The job runs the save on its own thread. The encoder behind it is WIC, which needs COM initialised on the calling thread, and nothing in this call sets that up on the worker. I could initialise COM inside TrimmedSaveJob itself, but that drags Windows into core code that tests also build elsewhere. So the job takes an optional wrapper that runs the save. The window passes one that holds a ComApartment with COINIT_MULTITHREADED for the whole write. The default wrapper just runs the save as it is.

The apartment has to live until save() returns. Scoping it inside the lambda does that. The job's header gains the new parameter. Its tests need a Windows-guarded worker helper and one more test. That test should pin down two things: the wrapper runs on a thread other than the caller's, and the file already exists before the wrapper returns.